XGraphics has no way to put text on a page yet. Shapes, paths and fills work, but nothing draws a string or reports how big it will be. I need single-line text drawing with a font and brush. It should work both at a baseline point and aligned inside a rectangle by a string format, and it should honour underline and strike-out. I also need a way to measure a string's width and line height so layouts can be computed.

Today XGraphics exposes lines, curves, paths and Clear, and the renderer only has BeginTextMode, EndTextMode and a Realize hook "for the text layer". No public call selects a font or shows a string. The header needs two DrawString entry points. The first takes a point or x/y with the baseline at that point, and I can reduce it to the rectangle form with a zero-size rect and the default format. The second takes a rectangle and an XStringFormat. I also want MeasureString, which returns the font's width for the text and its height. The header has to include the font and string-format headers. Layout stays in XGraphics, because alignment needs ascent and descent and the page direction. The renderer gets a narrow DrawText that takes an already encoded operand and a FontResource lookup, so the PDF-specific encoding stays out of the graphics API.

Edge cases come first. A BaseLine format with a nonzero rectangle height throws an ArgumentException, and an empty string draws nothing. I check BaseLine before the empty test, so that misuse is still reported. Y-down pages swap the ascent and descent offsets for Near and Far, and flip the sign of the Center offset. Underline and strike-out are drawn as filled rectangles with the brush, and their position and thickness are scaled from design units. Tests should pin down three things: the thrown exception, that empty text produces no output, and the Td/Tj output for Near, Center and Far alignment on both page directions.